The per-session command log can grow far beyond any sensible size. Each command is stored as the whole message text, so a tab (even one that never logged in and whose commands are refused) can fill memory with megabyte-sized entries while staying under the entry count limit. Every entry, and the log as a whole, should hold only a bounded excerpt, with passwords still hidden. Separately, a message with an enormous number of values is fully parsed before anything checks it. Such a message should be refused up front with a clear "Unable to parse" reply.

Today `CRequest::dispatch` logs each accepted command through `redactedCommandText(text, request)`. When no password key is found, that returns the raw text unchanged. When one is found, it re-serialises a full copy of the request with `write_json`. Either way an entry is as large as the message, and the log is limited only by `kCommandLogLimit` entries. Twenty-four one-megabyte messages are all kept in full. `dispatch` also copies the whole `context` subtree via `getChild`, which is more wasted work on large input.

I replace the redaction with `commandLogEntry`, which writes a compact JSON excerpt straight from the tree and stops once the output passes the per-entry byte cap. Serialising everything and then truncating would still build the full-size string, so I avoid that. Because the tree is walked in order, `type` and `callbackId` come before a huge `context`, and the callback id survives truncation. That is what lets a test find "big199" in the newest entry. A flag passes down below any key whose lowercase form contains "pass", so nested values under such a key become "***". Before, only the direct value was changed. The result goes through `utf8Prefix` so the cut never splits a character. `context` becomes a reference, with an empty tree used when the key is missing. The session side must also cut whatever `addCommandText` receives to the entry size and drop old entries once the total exceeds a byte budget. That code still needs a look.

For the value count, the input-limits pass that already measures nesting also gives an upper bound on nodes: each comma and each opening bracket outside strings adds one. The bound is cheap and stops early. It overcounts an empty array by one, which is harmless for a limit. `readJson` (and `readXml` with its own bound) refuses text above the node limit with "more than 262144 values" before invoking the parser. A counter of parsed texts lets tests prove the parser never ran.

Edge cases: the byte budget divided by the entry size must give the count that actually remains, so each 2 KB message has to produce an entry of exactly the cap. Refused-before-parsing messages must not reach the command log at all. A message half the limit's size must still parse normally, since stored trees of that size are legitimate.

The tests should pin down several things. Every entry must stay within the entry bound and the total within the budget. "secret" must never appear. Large messages keep their count while many mid-sized ones settle at budget divided by entry size. `addCommandText` must keep exactly the excerpt-sized prefix of a 100000-character string. For an over-limit message, the reply must be kind 5 with the "Unable to parse: " prefix and the values message, the parse counter must not move, and the log must stay empty. The half-size message must return code 0 and raise the counter by one.